In the composition window, hovering over a toolbar button shows only its description. The pop-up menu already has keyboard shortcuts for the same commands, but the buttons never show them, so users don't learn the keys. Each button's tooltip should show the key of the matching menu entry, in both the composed-food mode and the menu-composition mode.

Right now setMode gives each button, such as SBsupprimer, SBajouter, SBmodifier, SBeffacer, SBconsulter, SBimprimer and SBrenommer, only a descriptive string through setHint. The tests in this file read that text back through toolTip(). I want the tooltip to also carry the shortcut of the matching PMcompose action. To do that I pass each action's shortcut() along with the hint text, so the key comes from the menu and never drifts from it. Once that happens, toolTip() is no longer the plain description. The composed-food test should compare against hint(), which still holds the bare text. SBsortir gets no key because its menu entry has none, so its toolTip checks can stay as they are.

The pop-up menu also has two entries that both use S as the access letter, &Supprimer and &Sortir. I'm moving Sortir to S&ortir, and I'm adding a test that every non-separator entry has its own letter. In the composition-mode test I want to pin the full tooltip for a couple of buttons, built with IconButton::bulle from the hint and the key. Ctrl+D is the key for Voir and Delete is the key for Supprimer. Those are the keys the new test expects, and I need to confirm they match what the actions actually define.